The tests that check the Portuguese boxes shown when the database server is unreachable or the connection drops get the expected wording from functions on Sql. They should instead check it against one shared, fixed set of expected messages. Then a wrong message text in the application fails the tests, rather than passing because the test asks the same code for the answer.

Today the close-account tests, and many others (convênio, mesa search, reconnection, maps, conveniadas, rotinas, room lists, table status), compare the boxes against Sql::serverUnreachableText() and Sql::connectionLostText(). The expectation comes from the code under test, so any change to those strings goes unnoticed. I want the tests to state the expected texts themselves, kept in one place so every suite agrees. That place is a new test-side header, FalhasDoServidor, with servidorInalcancavel and conexaoCaiu. I prefer this to writing the literal Portuguese in each test, which would repeat it a dozen times and let the copies drift apart.

In this file I include FalhasDoServidor.h and swap the two expectations: the settings-read failure that closes the window, and the closing cut by a lost connection, whose boxes are the confirmation question and then the lost-connection text. The status and caixa checks do not change. Each test file that still uses Sql for other things keeps that include. The password test also gets broadened to cover an interruption while the statement is being prepared, not only while it runs. Whether the application still exposes the Sql text functions needs a look elsewhere.